When one device is flashed, the station log file given on the command line is ignored. Only runs with several devices or looping write a CSV line. A log path that cannot be opened also goes unnoticed until downloads have already happened. Single and parallel runs judge success differently too: a single run counts any message as failure, and a lost log line never changes the exit status. The log should be checked before anything talks to a device, every download should add its line, and one outcome (good, failed or cancelled) should drive both the report and the exit code.

Today RunDownloadCommand builds the whole session by hand on the single-device path. It waits for the device, creates CliSessionHost, CliControlHost, PosixImageFiles and DownloadSession, then drives OnInitSession and OnDownload through QCoreApplication::exec. Success is inferred from host.MessagesShown() being zero. An interrupt gives the local kExitInterrupted (130) only when no message appeared. DeviceWorker::RunSession in the parallel code repeats the same construction with its own QEventLoop. There the worker times each run and the board appends the CSV line from plain image and log strings. Because the logging lives in ParallelBoard, the single path never reaches it, and nobody learns of a bad log path until a line fails to go in.

I want one place that runs a session and hands back a DownloadOutcome. I'll call it SessionRun, with Run, Cancel and Close. Both callers then share it. The first signal maps to Cancel, where OnOK used to be, and the second maps to Close, where EndSession used to be. The parallel worker gets the same split through Cancel(bool close). I could have put logging into CliSessionHost, but the log line needs the finished outcome, so it belongs after Run returns. The log becomes a StationLog that is opened right after option parsing and before QCoreApplication exists. If Open fails, the command prints OpenError to stderr and returns kExitUsage, so no frame is ever sent to a device. The same object is passed to RunParallelDownloads and into the board, which now takes outcomes rather than a silent flag, seconds and hardware.

The exit code comes from ExitCodeFor(outcome.result), which probably maps a cancelled download to 130 rather than counting it as a failure. A run that is otherwise good turns into kExitInvalid when log.WriteFailed() reports a lost line. A failed or cancelled code is left as it is. The board's AllSilent becomes ExitCode, with the same rules applied across rows, and rows gain a cancelled count. Image locking differs between the two paths. The single run asks for Sharing::Exclusive. Parallel workers use SharedAmongReaders, because they read one image together but still keep out programs that want it to themselves. The reporter's End now takes the outcome, so the JSON and text reporters need updating too.

Tests should cover these cases: an unopenable log path gives the usage exit code before any device access; a single good download appends one line; a write failure turns exit 0 into 1 but leaves a failure code alone; and a single Ctrl-C yields 130 while a second one closes the session.